The skin renderer draws the plug-in's labels in DejaVu Sans. The plug-in asks for Arial, so the labels come out with the wrong width and spacing. Labels should render in a metric-compatible Arial substitute, so the rendered skin matches the plug-in's text layout.

Today Fonts::load reads two typefaces from fixed paths, DejaVuSans.ttf as regular and DejaVuSans-Bold.ttf as bold. The renderer's drawLabel uses the regular face for every label. The plug-in's look-and-feel requests Arial, which is not installed on the host, so the labels fall back to DejaVu Sans. DejaVu's glyph widths differ from Arial's, so fitted text squeezes or truncates differently than in the plug-in. Liberation Sans is metric-compatible with Arial. I will load a third face, label, from the Liberation Sans Regular path and chain it into load with &&, so a missing file makes load fail. I am adding a face rather than replacing regular because other drawing probably still relies on DejaVu.

Several other places have to change too. The Fonts struct needs the label member. drawLabel should switch to label. The error message in main should name the fonts-liberation2 package. A test should check that load returns false when any one of the three files is missing, and that label text is measured with Liberation's metrics.